The structs that describe a game table file (where it lives, its end line, whether star lines are comments, how many records it holds) carry vague "spec" names, and the shared loader and the table reader here each name theirs differently. Readers cannot tell at a glance that these describe a file's format. I want these descriptions and the parameters that take them named for what they are, consistently across the loader, its header, its tests and this reader. Behaviour and every fault message must stay the same.

Right now readTable takes a `const TableSpec& spec` and uses its gamePath, endLine, dropStarLines, capacity and what fields. It reads the file's lines, descrambles them when needed and stops at the end line. It skips star lines when asked and records a fault when the count of kept lines reaches capacity + 1. The shared loader does the same kind of work with a struct called DataFileSpec and its own parameter named spec. The problem is only naming. "Spec" says nothing, and two names for one idea make the code harder to follow.

The shared struct becomes TableFormat, so its header, loadDataFile and the test constants kItems and kRules all move to that name. Here I rename the local struct to TableLayout, not TableFormat, probably so it cannot collide with the shared type if both end up visible in one namespace. I still name the parameter format, which reads the same way at every use. Folding the local struct into TableFormat would be tempting, but it has a what field the shared one may lack, and that needs a look before any merge. A plain rename keeps the risk at zero.

Nothing else should change. The capacity check, the fault line numbers and the texts "the file cannot be read", "more than N …: the game ignores this line and all after it" and "no end line" stay the same. Only the long message expression gets rewrapped to fit the line width. Any other uses of TableSpec or DataFileSpec need a search. The existing tests should pass with only their type name changed, and they are what shows the rename altered no output.